Several source lines run past the column width the project now wants, so the code does not pass the formatting check and reads badly in side-by-side review. One function signature and one comment block in this number-parsing and formatting file are too long. They should be rewrapped to fit, with no change to behaviour or to the comment's wording, consistently with the rest of the code base.

Two spots in this file overflow the narrower limit. One is the one-line signature of DecimalOrder, which takes two string views and an exponent. The other is the three-line comment in FormatFixed2 that explains how ties at the third decimal (x.125, x.375, x.625, x.875) are rounded away from zero. The neighbouring code already fits. The same cleanup is probably going through the fuzz harnesses and the catalogue loader, wrapping long Require calls, lambdas and signatures. So this should look like what a formatter produces, probably clang-format with the new width, and not be hand-styled differently. I wrap the signature after fracDigits and align the continuation with the open parenthesis. In the comment I move "or" and "at" to the next line so that each line fits, and I keep every word in order.

Nothing semantic changes. The function body, the eighths test against 2^53 and the fmod check stay exactly as they are. The risk is only in the comment: it must keep saying the same thing, including "below 2^50". No new test is needed. The existing number-format fuzz checks and a clean formatter run are what confirm it.